Several test sources no longer match the project's clang-format layout. Long lines run past the column limit, and brace-initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. A format check, or anyone who runs the formatter, would rewrite these files and produce noisy unrelated diffs. The files should be reformatted so that the formatter leaves them untouched, with no change to what any test checks.

The docs-name test file has drifted from what clang-format produces. In GuidePages, the formatter aligns the two rows of the initializer into columns, so "guide.md" needs padding to line up with "recipes.md" on the next line. Two EXPECT_EQ calls also break badly. One keeps Joined(problems) on the first line with a concatenated string hanging after it. The other runs past the column limit on a single line. Both want the actual value on the first line and the expected strings moved to a continuation line. The same drift shows up elsewhere: over-long calls in WinMain and in the prompt tests, calls in the caption and dialog tests wrapped earlier than the formatter would, hand-aligned tables such as cases, Machine and Scenarios, and misaligned trailing comments. So I am treating this as a formatter pass over all the test sources, not as a fix to one file.

The main rule is that nothing may change meaning. Adjacent string literals still join into the same string, and the array entries stay in the same order, so EveryExampleOfTheRunPagesHasACheck, TheCheckerRefusesWhatTheOldPicturesUsed and the other tests compare exactly what they compared before. No new test is needed. To confirm, I check that the suite still builds and passes, and that running clang-format again changes nothing.